The OpenGL frame view does more work per frame than it needs to. Every paint re-creates the storage of each plane texture and looks up every shader uniform by name, even though the picture size, plane layout and sampler units rarely change. I want per-frame work cut to uploading the new pixels and setting the few values that actually vary, with no change to the colours on screen. It must keep drawing correctly when the picture size or pixel layout changes mid-stream, and after the view moves to another window and gets a fresh GL context.

Today `paintGL` calls `glTexImage2D` for every plane on every paint. It sets `GL_UNPACK_ROW_LENGTH` from the stride, halved for the interleaved chroma plane of nv12. That asks the driver to throw away and re-create texture storage for each frame, although the size and format are almost always the same as last time. After the uploads it binds the program and calls `setUniformValue` by name for `yTex`, `cbTex`, `crTex`, `planar` and `videoRange`, plus `uniformLocation("rotation")`, so there are string lookups on every frame too.

The fix splits texture work into two steps. Storage is allocated only when a plane's width, height or interleaving changes, and pixels are updated with `glTexSubImage2D` on every frame. I put the bookkeeping of current plane shapes in a small helper that calls back into the view for the GL calls. The view then keeps only two methods: one allocates storage with `GL_RG8`/`GL_R8` and a null pointer, the other binds the texture, sets the row length and uploads. The padded rows are still read in place through the unpack row length, so no packed copy of the plane is made. Row length goes back to 0 after the upload. I also restore `GL_TEXTURE0` as the active unit after binding the planes. That way the next frame's upload binds touch a known unit.

For uniforms, the sampler units for `yTex` and `cbTex` never change, so I set them once in `initializeGL`. The program has to be bound for that. I cache the locations of `crTex`, `planar`, `videoRange` and `rotation`. Those still have to be written every frame, because `crTex` points at unit 2 for planar frames and unit 1 for nv12, and range and rotation come with each picture. I write them with `glUniform1i`/`glUniform1ui` through the cached locations. All of this sits after the early return for a failed shader build, so the painter fallback path is unaffected. In the fragment shader I replace the ternary with an if/else on `planar`. This makes it explicit that only one chroma layout is sampled, rather than relying on the compiler not to evaluate both texture fetches.

The awkward edge case is context loss. When the widget is reparented into another window, Qt calls `initializeGL` again on a new context, and the old texture names are gone. If the remembered plane shapes survived, the first upload would skip allocation and sub-image into textures with no storage. So `initializeGL` clears `textures_` and tells the shape tracker to forget before generating new names, and `releaseGL` forgets as well. Format switches between nv12 and yuv420p change plane 1 from interleaved to single-channel and change the plane count. Because interleaving is part of the remembered shape, that forces a fresh allocation. The texture count moves to the helper's maximum plane count instead of a bare 3.

I also add a paint counter to the view. That gives tests a way to check how often it actually draws without relying on timing.

A test should pin down that storage is allocated once per size or layout, not once per frame. The same frame size uploaded repeatedly should allocate nothing new, while a size change or an nv12/yuv420p switch should. The colours drawn should still match the BT.709 conversion. It is also worth exercising a reparent to a new window and checking the view still draws afterwards, since that is the path most likely to break quietly.